When two signal runs of the CLI overlap for the same app id, they share one on-disk signal cache. Today a run that starts while another is still holding kept signals can send that other run's records as well, so the server may get them twice. It can also lose records, if one run's cache write replaces the other's. Overlapping runs must never send the same record twice and must never drop one. Whatever each run keeps should be delivered exactly once, by a later run. This matters because scripts and the overlay can start runs side by side.

The existing end-to-end tests cover signals kept while the server is down, including by a run stopped with SIGTERM, and check that the next run delivers them exactly once. Every one of those cases is sequential: one run ends before the next starts. Nothing checks two live processes that use the same cache under the home's `cache/tallyfin-cli/telemetrysignalcache`. If the second run simply reads that file and flushes it, it can send records the first run still holds and will write back or send itself. If each run writes the file from its own memory, the last writer can erase the other's record.

The exact fix belongs in the code that opens, holds and flushes the cache, which I still need to look at. The behaviour I want is this. A run that finds the cache held by another live process leaves that process's records alone. It still delivers its own signal if the server is up, or keeps it if not. The cleaner option is a held cache with per-run ownership rather than merging files at exit, because a merge at exit still races when both runs exit near the same moment. I also update the header comment, since the file now promises exactly-once delivery across runs beside each other too.

I need two cases, so the test is data-driven on `secondOnline`. The first run is started against `closedPortUrl()` as a QProcess and kept alive. I wait, with a 20-second limit, until its stderr shows the failure and the cache file exists, so I know it holds records. In the online case, a second run against the live `TestHttpServer` must exit 0, and the server must have received only "second", never "first". In the offline case, the second run also fails. I SIGTERM it and expect its JSON output to report `kept` of 1, so its own record is not lost even though the cache is busy.

The first run is then stopped with SIGTERM and must also report `kept` of 1. Finally a third run goes online, and the server's full list must be exactly first, second, third. In the online case, "second" was already counted in that list and is not sent again. In the offline case, both kept records arrive alongside "third". Either way each type appears once.

The start helper connects `readyReadStandardError` into a byte array so that `failedWith` can poll the log while the process runs. It captures by reference the process and log, which outlive it within the test body. The 10-second `waitForFinished` limits keep a hung process from stalling the suite.